The Python-side documentation for a few wrappers has drifted from how they behave. The examples for getprimalray and getdualray pass an empty list, but the output list needs one slot per column or per row. Users who copy the example get no useful result. Separately, the basisstability norm of the inverse is being made exact for small bases, with Hager's lower-bound estimate used only for larger ones. The docstring still calls it purely an estimate. The examples and docs should match real behaviour.

Today the docstrings for kGetprimalray and kGetdualray show an empty list as the output argument ("d = []", "y = []"). Both parameters are WR_OUTLIST with CONV_DOUBLE. The argument text already says the list receives one value per column or per row, so the example contradicts its own description. My inference is that the wrapper fills an existing list of the right length. I still need to check how WR_OUTLIST handles a short or empty list. Whatever it does, showing a preallocated list sized from p.attributes.cols or p.attributes.rows is correct and clear. I'll use [0.0] * n so the element type matches CONV_DOUBLE.

For kBasisstability, the C-side inverse_norm_estimate is changing. For n up to kExactInverseNorm (200), it computes the norm exactly with one solve per unit vector. Above that, it keeps Hager's iteration but never returns less than Higham's alternating-vector bound. The header comment for KRVSbasisstability is updated the same way. The Python docstring currently says the inverse norm is Hager's estimate and a lower bound. That is now wrong for small bases, so the note should say: exact up to 200 rows, otherwise Hager's estimate, a lower bound usually within a small factor. I'll write the 200 in the prose because users can see it. I won't name the constant.

Only the docstrings change. The argument specs and counts stay as they are. A test should run the example strings against unbounded and infeasible models and check the ray lengths. It should also check that basisstability(1, 1, 0) on a small basis matches a dense computation of the inverse's 1-norm.